Saved packet captures still carry raw bidirectional control characters from packet fields such as the application name. Opened in a text editor or spreadsheet, those characters can reorder what a reader sees, even though the sniffer's own group labels already show them as visible markers like <U+202E>. CSV and plain-text exports should render them the same visible way. The existing protection that stops a CSV cell from starting a formula must keep working.

The group labels in the tree already turn bidi controls into visible <U+XXXX> text, so an application called "gnp\u202E.exe" displays as "Gnp<U+202E>.exe". The export path through writeCapture, for both SaveFormat::Csv and SaveFormat::Text, probably writes the raw field strings instead. That means a saved file brings back the same reordering trick the on-screen labels avoid. I want the exporters to use the same escaping the labels use, so the screen and the saved file always agree, rather than write a second escaper that could drift from the first.

The ordering with the CSV formula guard matters. A field like "=\u2066x\u200F\u2069" has to come out as "'=<U+2066>x<U+200F><U+2069>", with the apostrophe prefix still applied because the cell starts with '='. Escaping first and then deciding on the prefix based on the escaped text keeps that right. The test feeds that packet, writes both formats to a QTemporaryDir, and checks three things: the quoted CSV cells, the "Application: Gnp<U+202E>.exe" line in the text output, and, using hasBidiControl, that neither file holds any raw bidi control at all. The test includes displaytext.h, which is probably where that helper lives.